When the system lists a video input that never actually answers (for example a video server that announces a camera but never links it), switching the webcam on in the capture window hangs the whole window. Switching off or closing can hang too, because the device calls run on the user-interface thread. Any hang in the device should stay away from the window. Switching on should give up after a bounded wait, return to the placeholder picture, and ignore further switch-ons until the device shows signs of life again. Switching off and closing must never wait on the device.

Today TCameraQt owns a QCamera, a QMediaCaptureSession and a QVideoSink directly. It creates, starts and stops them on the user-interface thread, with a TConsegnaFotogrammi as a member that hands frames over. The hand-over already makes the capture thread wait until the window has copied each frame. But the calls into the device itself (making it, starting it, stopping it) are plain calls on the window's thread. When a device never answers, one of those calls blocks, and the event loop stops with it. Fixing the frame hand-over cannot help, because the block is in the device.

So I want a camera base class, TCameraAsincrona, whose device lives on a thread of its own. The device sits behind a small interface, IDispositivoVideo, with accendi and spegni. A factory makes it lazily on that thread at the first switch-on, so nothing of the device exists before the user asks. Requests reach the thread by posting, never by waiting. Switching on starts a QTimer with attesaMassima, 5000 ms by default. If the first frame arrives, the camera is on. If the timer fires first, the camera counts as not responding: it is switched off, the live picture stays as it was, and later switch-ons do nothing until the thread has run the requests it was given. I count the posted requests in inviate and compare that count with what comes back in eseguita. I could instead join the thread with a timeout in ferma, but that still blocks the window, which is the very thing to avoid.

Destruction is the tricky case. A thread stuck inside the device cannot be joined, so I let it go: it deletes itself when the device releases it. The hand-over therefore becomes a shared_ptr, because the thread may outlive the camera. TCameraQt shrinks to a subclass that supplies the factory in avvia. dispositivoPresente no longer checks a camera pointer, since the camera is created later now. The test fakes also need a split: the frame producer becomes reusable by a device-style fake, and TCameraFinta keeps its old behaviour on top of it.

Tests should pin down several things. Frames arrive while the device is touched only on its own thread, and nothing is made before the first switch-on. A device that blocks when switching on or off leaves the event loop running and shows the placeholder after the timeout. Repeated switch-ons are ignored while the device is stuck. A device that answers late makes the camera usable again. Each test needs a watchdog that fails the run with its own message if a step hangs.